The desktop agent never runs its app setup step. The settings are kept but then discarded, so the command bus is never started, its queue file is never created, and page calls such as the bus status get no real answers. Setup should run once the window is ready and before the page can deliver any call.

Right now `on_ready` builds the dispatcher and router, and then only touches `settings_` with a void cast where the setup step is meant to go. `on_page_call` guards against a missing router by calling `on_ready` itself. That guard works around an ordering problem. On the GTK side, `run_desktop` opens the window before the loop starts, and `run_event_loop` calls `on_ready` before `gtk_main`. I now call `setup_app(shell, std::move(settings_))` in `on_ready`. Because the settings are moved away, `on_ready` must run exactly once, so the lazy call from `on_page_call` has to go.

To make "ready before any page call" true, the GTK shell needs a high-priority idle callback. That callback opens the window and then runs `on_ready` once `gtk_main` is running. `open_window` becomes private, and `run_desktop` stops calling it. With that ordering in place, `on_page_call` can route directly.

The test should use real settings pointed at an unreachable endpoint and give the fake shell a roaming data directory. It should then check that `get_command_bus_status` answers with `pendingCount` 0 and that the queue file `command_queue.db` exists under `com.velmorant.agent`.